Absolute Linux paths under /tmp that were not made inside our own temp base are currently treated as root-relative Windows paths and get moved onto the current drive. They should pass through unchanged, like paths in our own folders. A "/tmp/../etc" style path should still be mapped as what it resolves to.

Today PassesThrough only lets a path through unchanged if IsInside places it under SystemTempBase, HostRoot, ModuleFolder, ProgramFolder or TempFolder. A file that something created directly under /tmp, before our root existed, is under none of these. MapPath therefore treats it as a Windows path rooted on the current drive, which points at the wrong place. I could try to widen SystemTempBase, but that value probably feeds other code. Adding "/tmp" as one more folder checked by IsInside is narrower and leaves the existing checks as they are.

The edge case is "..". The test comment, "judged after "..", not before", says the decision has to be made on the resolved path. So "/tmp/../etc/x" must map to C("etc/x") and must not slip through because its text begins with /tmp. Whether IsInside resolves ".." itself still needs a look. The tests should pin down both of these: a path under /tmp/made-before-the-root that stays as it is, and a /tmp/.. path that still gets mapped onto the drive.